Every time the animated colours move, the panel cache repaints every part of its image that reads them by running the component's paint code again. Those parts are many small pieces spread over the whole panel, so each step costs a full paint pass that does little more than lay a colour over what is already there. For opaque panel images, most of these pixels could be worked out from the colours directly. They should stay correct as the colours drift far from where the parts were found, and the window should still repaint exactly what changed.

Today `findAnimatedArea` draws the whole image once with the colours set apart as black, then again with each colour white, and compares the two drawings in tiles of `animatedTile` pixels to find the tiles that read each colour. Those tiles go into `animatedAreas`. When a colour moves, `invalidateAnimatedColours` pushes that colour's areas into `staleAnimatedPixels`, and `drawStaleAreas` repaints them through the component in one clipped pass. So every step of the drift re-runs the paint code over all of those tiles.

Most of those pixels are probably a colour laid over the background at some coverage. Such a pixel equals the black drawing plus, for each colour, what drawing that colour white adds, scaled by the colour's channel over 255. Both drawings already exist while the area is being found. So for an RGB image I can keep the black drawing as `mixBase` and, per colour, the difference white minus black as a weight image. A tile where that difference is ever negative does not follow the colour linearly, so it is marked as not mixing and keeps being drawn. A small `ColourMix` helper then builds a row as base plus the rounded weight times level over 255, clamped at 255. It has an SSE2 path that handles eight bytes at a time, picks the right lane order by the byte's position within its pixel, and covers the tail by redoing the last eight bytes of the row when the row has at least eight. There is also a scalar loop with the same rounding. ARGB images keep the drawn path, because alpha makes the sum wrong.

I don't want to trust the linear model blindly, since saturation or blending could break it. So after the next whole draw in the current colours, `sortMixedParts` mixes each found tile and compares it with what was drawn. Within `mixRounding` in every channel means the tile mixes. Otherwise the tile goes back into `animatedAreas`. Mixed tiles are merged into `MixedPart`s, each with a `readers` mask of the colours whose weight is non-zero there, so a mix there only adds the contributions of the colours that read it. Checking against the drawing is better than trusting the negative-difference test alone, which doesn't catch nonlinear but increasing shading.

Ordering matters. When colours move, `mixColoursNext` is set, and `upToDateImage` must draw even if nothing else is stale. Mixing runs before any drawing so that drawn areas land on top. When a stale area is drawn over a mixed part, the new content may read the colours differently. So that region is cut out of the part, and the drawn pixels join the colour's areas through `keepAnimatedArea`, which repaints them from then on. The window repaint can't use only the drawn areas any more. Each colour therefore keeps `partCovers`, a few rectangles around all of its found tiles, and `invalidateAnimatedColours` reports those whenever the colour has any.

Everything mixed has to be forgotten whenever it could go stale. That means a whole-image redraw, `releaseResources`, or a base whose bounds no longer match the image, and `forgetMixedParts` handles all of these. Edge tiles narrower than `animatedTile` need their width clipped. The tile index is row-major using `tilesAcross`. The int16 sums stay under range, since at most six terms of 255 are added, and `_mm_packus_epi16` does the clamp.

The risk is drift: parts accepted in one set of colours could go wrong far from them. The rack repaint test should therefore run a few hundred more ticks, painting only the repainted areas each step, so that it covers more than a third of the drift cycle. At the end it should expect no pixel shown wrong.